The main dialog gives no way to choose frame-accurate cutting. Cut range, split by time and merge always use the proportional engine, which measures sizes in bytes. That engine can land between frames and give parts whose lengths do not match what was asked. Users want a single switch on the main dialog, below the tabs, that makes those three pages work on whole frames. The choice should be remembered between runs.

Right now CBatchCutterDlg holds the tab control with four pages plus a column of buttons (options, donation, help, About, exit). Its default size is the template's 454 × 350 dialog units, and no control sits beneath the tabs. The pages are about to gain a frame-accurate mode. Split by time, for example, will split each file on its own frames into parts of a typed length or into K equal parts, where today it reuses one byte size taken from the reference file. Something still has to turn that mode on.

A single check box on the dialog fits better than one per page. The mode means the same thing on cut, split by time and merge, and split by size has nothing to do with frames. So the dialog gets m_frameAccurate, a FrameAccurateBox() accessor for tests, and an OnFrameAccurate slot. The slot writes the setting and passes the state to the three pages. The box sits in a new row at y 347, so the default height grows to 364 units, and the resize anchors probably need a check so the row stays below the tabs. At startup the box should take its value from CBatchSettings and call OnFrameAccurate once, so the pages begin in step with it. A test should cover several things: the stored state is restored, a toggle reaches all three pages and the settings, and split by size is left untouched.